Writing a network file is not atomic. Opening a file for writing truncates the target at once, so a full disk, a failed write or an object destroyed partway through leaves a cut-off file where a good one used to be. In-place rewrites work around this with a single fixed temporary file, but other writers get no such protection. Reading has the opposite problem: a node or edge record cut short by the end of the file still comes back, with made-up or half-updated values. A file should only ever be replaced by a complete one, and truncated records should be refused and reported.

Today `BgrFile::OpenWrite` opens the target directly with "wb", so the old contents are gone as soon as writing starts. `Close` writes "<endo>", flushes, checks `ferror` and returns 0 if anything failed, but by then the target has already been overwritten. The destructor simply calls `Close`, so a writer destroyed after an error also writes "<endo>", which makes a partial file look finished. `InPlaceRewrite` avoids this by writing to `kTempFileName` and letting `FinishTemp(success, target)` rename it into place. Any other caller of `OpenWrite` is not covered.

On the read side, `ReadNode` chains `FindTag` calls and then calls `ReadReal` three times while ignoring the results. `ReadEdge` ignores the results of `ReadInt` for from and to, and it sets code, sp and width only when the thickness word reads. A record cut off at the end of the file therefore returns 1 with stale or default fields. The caller cannot tell that anything went wrong.

I want the staging to happen inside `BgrFile` itself instead of extending the fixed-name temp scheme. With one shared temp name, two rewrites collide, and a source file that happens to be the temp file needs a special check (`CheckSource`). On top of that, plain `OpenWrite` callers stay exposed. So `OpenWrite` opens a `StagedOutput` next to the target. `Close` on a writer writes "<endo>", checks the flush and error state, and hands the result to `FinishTemp`, which either commits the staged file or drops it. A new `Discard` drops the staged file without touching the target, and the destructor calls it when a write is still in progress. After that, `Close` finds no stream and returns 1. A read-mode `Close` still just closes the stream. A target that is read-only is refused with a message rather than replaced. That behaviour lives in `StagedOutput::Open`.

For reads I add a `damaged_` flag, reset when a read stream is opened (`OpenRead` probably routes through `OpenReadStream`, but that needs a look). If `ReadNode` finds no "<node>", that is a clean end and returns 0 with no damage. Once "<node>" has been found, a missing "<bgno>" or "<vloc>" tag or a failed real counts as damage. The values go into locals and are copied out only when all three have been read. `ReadEdge` works the same way: from, to, the thickness word and type are read into locals, and the edge is filled in only if all of them succeeded. The tag searches between the values stay lenient as before. A damaged record is never returned, so the caller's edge or coordinates are left untouched.

Other code has to follow. The header gains `Discard`, `Damaged` and a `StagedOutput` member. `FinishTemp` takes the `StagedOutput`. `InPlaceRewrite` drops `CheckSource` and the fixed temp name: `OpenTemp` takes the target, `Finish` discards on failure and otherwise relies on `Close`, and `Abandon` just discards. A `CheckWhole` lets rewrites report a damaged source. The polygon file in `TaxiwayList` gets the same staging, including appending to a copy of the old file.

Tests should cover four things:
- A successful write replaces the target.
- A write whose stream fails, or a `BgrFile` destroyed mid-write, leaves the old target byte for byte as it was.
- A file ending inside an edge or node record makes the read return 0 with `Damaged()` at 1 and the output untouched.
- A file that ends cleanly returns 0 with `Damaged()` at 0.